The phrase picker ("导入短语") reads every matching phrase into memory when a query runs, and it measures the longest entries to size its list. With very large phrase stores this is slow. The list should read rows as the operator scrolls instead, the way the customer picker now does.

Today the phrase dialog's "Listbox_DY" is a PhrasePickList, a QListView subclass. It is driven by PhrasePickModel, which holds every PhrasePick row. SetRows partial-sorts the rows to measure up to kMeasuredEntries of the longest ones and derives a uniform row size from them. The cost grows with the size of the result, which is what hurts. The customer picker is moving onto the shared ListPanel, which holds a QTableView whose rows are fetched as it scrolls, so I am putting the phrase picker on the same footing rather than tuning the measurement. A separate hint object can show a cut-off entry whole when the visible width truncates it, which replaces the width measuring.

This test file has to follow. It should look up "Listbox_DY" as a QTableView and drop the QListView include. The rest of the picker test probably still holds: group narrowing, the count label and the text handed back. The parts that read rows might need to go through the model, as the customer test does, and that still needs a look.